The protocol tests each build their own copy of program 20's register blocks and the shared record texts. The receive test has a Block helper, the pause test has a PrgBlock helper plus a report-block builder and a row counter, and the send test repeats the text list. These copies can drift apart. The tests should share one definition of this test data, so the same program table is simulated in every test.

In the receive test, Block(first, texts) builds a register block in a fixed layout. It starts with a zero block number, which the register overwrites, then the record count, then 10-byte records: a 2-byte BCD number and the text padded to 8 characters. The constructor calls it three times, for records 1–3, 4–6 and 7, to fill program 20. The pause test holds an almost identical PrgBlock, along with RptBlocks and a Rows query that goes through TQuery. The send test declares kTexts a third time. Any later change to the record layout or the texts would have to be made in several places.

I'll rely on a common ProtoBlocks header. It provides kTexts, a PrgBlocks() that returns program 20's three blocks, and the report and count helpers the pause test now uses. In this file I include that header, bring in kTexts with a using-declaration, and call sim.SetProgram(20, ProtoBlocks::PrgBlocks()). The local Block goes away. The blocks must match byte for byte, including the BCD number and the 8-character padding, so the receive expectations stay the same. I still need to check that nothing else in this file calls Block. The existing parameterised cases remain the test: they should pass unchanged against the shared blocks.